Several source files no longer match the project's formatter settings. Long declarations run past the column limit, and trailing comments are misaligned. Bring this header's download limits and the DownloadSink constructor declaration back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In this header, the trailing comments on the two byte limits in DownloadLimits carry one space too many of padding. The DownloadSink constructor declaration also puts too many parameters on its first line, which pushes it past the column limit the formatter now enforces. The values stay as they are: 128 MiB per file, 2 GiB per job, a default of 5000 files. The parameter order and the default steady_clock clock stay the same too. Only the whitespace and line breaks need to move.

I am applying the formatter's output rather than hand-tuning, because the matching definition and call sites elsewhere are being rewrapped the same way. Keeping the declaration consistent with the definition matters for readability. The other files need the same treatment, including the test call that constructs a sink and the long digest expectation. No test should change in meaning. The existing suite passing unchanged, plus a clean format check, is the confirmation I need.